Locating tables in the new image currently scans the whole new image twice: once to find each table's lowest offset, and again to count its matches. Images can be large, so this doubles the cost. One pass should give both results without changing what FindTables returns.

Right now FindTables calls FindLowestOffsets over the new image for every table's bytes. It then calls detail::CountMatchesInScan, which runs the same search again. That second call is given the lowest offsets so that no needle stops at its first match, and the counts are capped at kMatchCountCap. The two scans cover the same haystack with the same needles. Usually the count already sees every match, so the lowest offset can be read from that count. The separate find step is probably needed only where the count stopped early, for example at the cap.

I'll add a combined detail::FindAndCountMatches that returns both vectors in one struct. FindTables will take lowest and counts from it by reference, so the code after it stays the same. I'm not just reordering the two calls, because the count needs lowest as an input. The test helper should check, for each tuning, that the combined counts and lowest agree with the naive results and with CountMatchesInScan, including for tables that are short or have many matches.